In the file-writer test where a second name flickers at the name, a failed stat of console.log or photo.jpg inside a loop iteration aborts the whole test. Instead, that iteration should be recorded as a failure with a clear message, and the remaining attempts should still run.

Inside the loop, once a route reports that it wrote, the test stats logs/console.log and disk.docs/photo.jpg with ASSERT_EQ. ASSERT_EQ returns from the enclosing function on failure. Any other routes or rounds left in the loop are therefore skipped, and the message is only a bare mismatch of stat return codes. A stat can probably fail here because the flickering name may be absent at that moment. That is a real finding about the route, but it should not hide what the other iterations would show.

I plan to check both stats together. If either one fails, I record an ADD_FAILURE saying the route wrote to no file at the name, then continue to the next iteration. This also keeps the later inode and identity comparisons from reading an unfilled struct. The checks after a successful stat stay unchanged: inode inequality, identity equal to own, and the console line in the contents. The test should pin down that a missing file at the name counts as a failure, not a skip, and that every iteration is still exercised.